The role rules are scattered across modules. The attachments screen, the categories chart, the entry editor and the administrator check each decide for themselves what role "0", "1" or "2" may do. Each does this with its own string comparisons against the admin options. I want these rules to live in one place in the admin area so they cannot drift apart. The attachments and admin tests that pin the old per-module helpers should go with those helpers.

Right now `attachments::rightsFor` maps role "0" to all false and role "1" to `{regAddCopy, regDelete, regAddCopy}`. Any other role gets the default `Rights` of all true. `admin::isAdministrator` checks for an exact "2". MainWindow also compares the role with "2" and "1" inline for the chart's ViewCat and CatTrans options, and uses `entries::rulesFor` for the category editor. These are the same kind of rule written several times. I'm moving them into a shared admin header, with predicates like `mayAdd`, `mayDelete`, `maySeeChart`, `mayTransfer` and `mayOpenCategoryEditor` that take the role and the options. The alternative would be to keep `rightsFor` and have it call admin. I'd rather have the caller build `Rights` from the admin answers, so attachments no longer knows about roles. `Rights` stays as a plain value, with add and save both taking the add-and-copy answer.

So `rightsFor`, `isAdministrator` and their tests go. In this test file that means `rightsByRole` and its data, and `Q_DECLARE_METATYPE(attachments::Rights)`, which only that test used. Its cases should move to the role-rules tests: read-only with the options on, regular with both options off and with each option on alone, and the administrator with the options off. The old administrator cases "2 " and "02" should move too, so the exact-match behaviour stays pinned.